The test helper header for pixel images does not follow the project's current formatting style, and neither do several neighbouring sources. Trailing comments are padded with two spaces where one is wanted. A constructor puts its member initializers on one line and has a two-line empty body. Long assertion-failure message chains wrap at different places than the formatter would choose. The file should be brought in line with the formatter so that later real edits produce clean, reviewable changes without whitespace noise. Behaviour must stay exactly the same.

This is a pure formatting pass, probably driven by an updated formatter configuration applied across the tree. In this file, the trailing comments on `row_padding` and `canary` in `Image_Options` are separated from the code by two spaces, and the new style wants one space, with the comments still aligned to each other. The `Test_Image` constructor lists `_width`, `_height` and `_options` together on one initializer line. Under the new style, once the initializer list breaks, each member goes on its own line, and the empty body collapses to `{}`.

In `compare_pixels`, the two `AssertionFailure()` chains need rewrapping at the new column limit. The size-mismatch message can keep the `<<` chain aligned after `AssertionFailure()`, breaking before `", expected "`. The per-channel message is too deeply nested for that alignment to fit, so it starts on a fresh line after `return ::testing::AssertionFailure()`, with continuation lines that begin with `<<`. I leave the message text unchanged ("size", "pixel (", ") channel ", ", expected "), because tests or readers may match on it. I also keep the early return on the first mismatching channel.

I could hand-edit only this file. However, the neighbouring files (memory classes, bench memory, the OFX fake suites, `edge_index`, render context) share the same style drift, so they are reformatted together. That keeps the style consistent and avoids churn later. No test needs to change or be added. The check is that everything still builds and the existing tests pass unchanged, since no token sequence changes except whitespace, brace placement and the order of the two includes in the pixel format test.